The project-loading code pulls the editor's pictures and drawing surfaces into the shared loader. That ties data loading to image handling and blocks the game from reading the project files the editor reads. Loading should be pure data, and image loading should stay with the editor.

Right now this header declares the editor's global array of drawing surfaces, g_ImageSurfaces, sized by IMAGE_SURFACE_COUNT = 38, alongside the data globals. It sits in the non-game block and pulls in a cDibSurface forward declaration. The loader's header also declares LoadEditorImages and SetWorldBackPicture, so the model layer depends on pictures. The loader's tests need a Windows-only image fixture just to load a project. I want the surface array, its count constant and the forward declaration out of the model globals. The surfaces probably belong beside the editor's image code, and I need to check where the definition lives.

LoadDatabase gets an optional function pointer that defaults to nullptr. The editor passes LoadEditorImages, and it runs after the files. The game side reads the same table of project files. The three palette paths move out of the editor-only block, and the comment states that the game reads none of them. Tests should show that the project load works without an image folder. They should also show that the game load returns 1 when GValInfo is missing. It returns 0 with the "のロードに失敗！" box when Friend, Arena or StartEvent is missing.